The roster import into the student table only takes the student number, name, class and phone. A roster exported from the national system also carries each student's NISN and JK (gender), and today those are dropped, so they have to be typed in by hand.

When a roster has these columns, the import should store them for new students, update them for existing ones, and list them among the reported changes. A blank JK cell should never wipe a stored value. Problems and warnings should point at the right sheet of a multi-sheet workbook. A phone that cannot take an SMS should say why.

Right now loadSchool reads kodesiswa, noinduk, nama, hpsms, whether photo_masuk is set, and the latest kodeperiode into Student. changesOf compares name and phone, but not NISN or JK. write inserts tsiswa rows with noinduk, nama, hpsms and photo_masuk. Its setDetails statement comes in two fixed forms: with hpsms when the file has a phone column, without it otherwise. The roster reader now fills RosterEntry.nisn and gender and sets hasNisnColumn and hasGenderColumn, so this side has to read, compare and write s.nisn and s.jk too.

Student gains nisn and gender, and the select takes s.nisn and s.jk after hpsms. That shifts the photo flag and the last periode to indexes 6 and 7. Student is built with a brace initializer, so the field order in the struct and the value order in the query have to match exactly. This is the spot where a slip would silently put the wrong value in a field.

Two fixed forms of setDetails become four or more once there are three optional columns. So I build the SET clause from the flags instead. It always sets nama, and adds hpsms, nisn and jk only when the file has that column, so columns the file lacks stay as they are. Gender is special. A roster may have a JK column with some cells blank, or "-", which cleanGender turns into an empty value. Blank must not erase a stored L or P, so the update uses coalesce(:jk, jk). nullable(e.gender) binds NULL for an empty string, and NULL leaves the stored value alone. changesOf matches this: a JK change counts only when e.gender is non-empty. Otherwise a blank cell would mark the row as changed and trigger a pointless update. NISN gets no such treatment. With a NISN column present, an empty cell clears it, like the phone does. The values map gets nisn and jk under the same flags, and the insert binds both as nullable.

The reader now attaches a sheet to entries and problems, and RosterFile::where gives "row 12" or "sheet '7A' row 12". So the who text uses file.where(e.sheet, e.line) instead of lineWord and line. The duplicate-number problem carries e.sheet as well, so it points at the right sheet in a workbook.

The phone warning used to say only that the number cannot be a mobile, with a fixed reason of 9 to 13 digits. I switch to ValueForms::notMobileBecause, which returns the reason, presumably empty when the number is fine. The warning then says why, and adds that no SMS reaches it. I still need to check that notMobileBecause exists and returns an empty string for a valid mobile. The e.phone.isEmpty() guard stays in either case.

Tests should pin down several things. A new student gets its nisn and jk stored. An existing student with a different NISN shows "NISN a -> b" and is updated. A blank JK cell on a file with a JK column neither reports a change nor clears the stored jk, while a new L or P shows "JK x -> y". A file without these columns leaves both stored values untouched. Warnings for a row in a named sheet mention the sheet.